The local text browser lets the document load a referenced file by its own means when a resource is refused or fails to read. For images this still happens: an empty byte value does not decode, so the document falls back to opening the file by name. Every refused, oversized, unreadable or non-decodable image should instead show as a harmless blank, so nothing is read outside the browser's own checks.

Right now `TLocalTextBrowser::loadResource` ignores the resource type. When a URL fails its checks (not a regular file, larger than `kMaxResource`, or cannot be opened), it returns an empty `QByteArray` rather than a null value. The comment says this is meant to stop the document from reading the file itself. That works for text and stylesheets, but for image resources the document probably tries to decode the bytes it gets back. An empty array, or real file bytes that are not a valid image, give it nothing usable, and it then falls back to opening the path on its own. So the refusal is not honoured for images.

I make the refusal depend on the type. For `QTextDocument::ImageResource`, I return a 1×1 transparent ARGB32 `QImage`, because that is always a valid image and the document never has to look further. For a file that passes the checks, I decode the bytes with `QImage::fromData`. If the result is null, I return the blank image instead of the raw bytes. Other resource types keep their current behaviour.

Tests should cover these cases:
- An oversized image, a missing image and a corrupt image each render as the blank and never open the file.
- A valid image still shows.
- A stylesheet still loads as bytes.